Exporting a search result to CSV is slow on large results. Every value is converted to a generic variant and then to a string, one at a time. The written text can also drift from what the server holds, for example in a numeric's trailing zeros. The export should write each value exactly as the server writes it. Quoting, NULLs and booleans must come out as they do today, so existing files stay comparable.

Today the row cursor wraps a QSqlQuery, and value(column) hands back a QVariant. WriteCsv calls isNull and then toString on each value, collects them into a QStringList, and appends the row to a QString. That text is re-encoded to UTF-8 only when it is written. So each cell costs a driver conversion, a QString allocation and a re-encode. The result is probably also shaped by the driver's typing rather than the server's text: a NUMERIC(10,2) may lose "12.50", and a double may come back with a different number of digits. Tuning the QSqlQuery path would not remove the driver's conversion.

So I plan to read the batch straight from the native connection and take each value's bytes as the server's text. Those bytes go into a QByteArray line without ever becoming a QString. Only the heading still goes through appendCsvRow and toUtf8. Quoting can work on the bytes, because quote, comma, CR and LF are ASCII and never appear inside a multi-byte UTF-8 character. Two cases need care. NULL must still be empty, and so must the empty string. A boolean's text is "t" or "f", so I check once per column whether it is boolean and map it to "true"/"false", as the export writes now. I still need to confirm that the client encoding is UTF-8.

A test should run each kind of expression next to a fixed 'x' column, so that separators and the CRLF ending are checked too. The kinds are: plain text, a comma, embedded quotes, a newline, empty text, NULL, an integer, a two-place numeric, a double, both booleans and a date. Each should be expected as the exact CSV text.